When `aws` or `az` resolves on PATH to a launcher, such as pyenv's shim, that cannot find the real tool, the failure gets only the generic "invocation failed" hint. Users should instead be told plainly that the CLI is missing or not installed, so they know what to fix.

Right now, a run that exits non-zero goes through `choose_hint`, which matches stderr phrases case-insensitively through `mentions`. Nothing there recognizes a launcher that found no command to run. So pyenv printing "pyenv: aws: command not found" and exiting 127 falls through to the fallback hint, "the `aws` invocation failed". The real cause, a tool missing behind the name on PATH, is hidden. I want a small predicate, `found_no_command`, that is true only when the status is exactly 127 and stderr mentions "command not found", ignoring ASCII case. Neither status nor phrase alone is enough. Status 127 also appears with "No such file or directory" from a broken wrapper script. The phrase could show up with some other exit code. A signal death has no status at all. Neither real tool exits with 127 itself, so the pairing doesn't collide with their own failures. I reuse `mentions` rather than adding a second matcher.

The header needs a declaration. Each tool description needs its own no-command hint, and the failure path probably needs a look so this check runs ahead of the classified hints. Unit tests should cover the pyenv text, a mixed-case "Command Not Found", 127 with an unrelated message, 127 with empty stderr, exit 1, and no status. A system-runner case should simulate the shim and expect the new hint with exit text "127".